Texts of the form "^@BM<path>,<width>[,<height>]" should show the referenced picture stretched into a box of that size. While the drawing code is reorganised for that, the point helper header still declares an alias and a factory function that add nothing. They should go so the header lists only what callers need.

The header declares TaPoint2DArray, an alias for std::vector<TaPoint2D>, and MakePoint(x, y), whose definition only returns {x, y}. Brace initialisation already builds a TaPoint2D directly. ToDevicePoints, the remaining conversion, takes a std::span<const TaPoint2D>, so the alias is not part of its interface. Both names look like leftovers, and keeping them makes the header seem to offer more than it does. With the image-drawing code arriving and the clipping helpers moving into their own header, this is a good point to trim it.

I'm removing the declaration and the definition rather than leaving MakePoint inline, because a wrapper around an aggregate initialiser gives callers nothing. Before deleting, I need to search the project for any use of MakePoint or TaPoint2DArray. Any MakePoint call becomes a braced TaPoint2D, and any use of the alias becomes the spelled-out vector type. Nothing should behave differently. The check is that everything still builds and the existing RoundHalfEven and ToDevicePoints tests still pass unchanged.